After login, opening the first encrypted database still costs a noticeable pause. Key derivation already runs in the background, but two costs remain. The SHA-1 derivation is slower than it needs to be. The first page SQLCipher deciphers in the process also pays a one-time OpenSSL setup, which lands on the first real opening. Both should be paid in the background before the user needs the database, without touching or locking the file. Callers, and probably tests, also need a way to ask whether every prepared key has finished without blocking.

Today `prepare` starts a `std::async` task for each file, and that task only calls `derive`. `derive` always goes through OpenSSL's `PKCS5_PBKDF2_HMAC` with whatever digest `defaultKeyDerivation` or the caller chose, then hex-encodes the result as an `x'...'` literal. When the real opening comes, `take` hands over the finished key. Nothing exercises SQLCipher itself before that opening, so the first page decipher in the process pays for OpenSSL's cipher, digest and error-text setup right after the login. There is also no way to ask whether the background work is finished without calling `take`, which consumes the entry.

For the derivation I want a dedicated routine for SHA-1, `Pbkdf2HmacSha1`, and I'll dispatch on `kdf.digest == EVP_sha1()`. Every other digest keeps the generic OpenSSL call. My reason is that OpenSSL's generic path probably carries per-iteration overhead that a fixed-digest loop avoids, and that overhead multiplies across the iteration count. While I'm in `derive` I'll also cleanse the stack buffer on the failure path. Until now `key` was only cleansed after a successful derivation, and a failed attempt may have written into it.

For the warm-up, the obvious alternative is to open the database for real in the background and keep the handle. I don't want that. It would take locks a writer might trip over, and it would roll back a hot journal from a crash outside the opening that is meant to handle it. Instead, `readFirstPage` opens the file through a URI with `immutable=1`, passing `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It applies the derived key and runs a trivial `count(*)` over `sqlite_master`. Every error lands in an ignored string, because any real problem is the opening's to find and report. The path has to go through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, because paths may hold non-ASCII characters (the branch names here are Chinese) or `?` and `#`. A raw concatenation would break on those. The lambda now captures `file`, and it only reads the page when the key is non-empty.

I'll add `ready()` to `PreparedDatabaseKeys`. It is true when every pending future is either invalid or ready on a zero-second `wait_for`. An invalid future counts as done because nothing is left to wait on. With no pending entries at all, `std::all_of` gives true. Who calls `ready()`, and its declaration in the header, still need a look.

Edge cases: the file may not exist yet, since a first run could create it. A read-only open then fails and the warm-up quietly does nothing, which is what I want. A wrong pass phrase gives a key that fails to decipher the page, and that failure is ignored here too. The `catch` for `std::system_error` is unchanged: with no thread available the file is opened as if never prepared. The extra page read lengthens each task slightly, which matters for `ready()` and for how long `take` might wait. The warm-up must not leave a journal behind or change the file's modification time.

Tests should pin down four things. First, the SHA-1 branch of `derive` gives the same bytes as `PKCS5_PBKDF2_HMAC` across several iteration counts, salt inputs and pass phrase lengths. Second, `ready()` is false while a derivation is still running and true once it is done or taken. Third, preparing a missing file, or one with a leftover journal, changes nothing on disk, and a later `take` and opening behave as before. Fourth, a path containing non-ASCII characters and `#` still gets warmed without error.